The host interface's accessor for the shared object clipboard is still called `clipboard_objects()`. It is a snake_case leftover that doesn't match the interface's other camelCase methods, and its comment says little. Give it a clear, consistently styled name that callers, fakes and tests use the same way. The comment should say what the clipboard holds and who shares it. Behaviour must not change.

The document host interface exposes the clipboard that every document window shares as the pure virtual `clipboard_objects()`. Its comment only says that every document shares it and that there is none outside the main window's load and unload. The snake_case name stands out among methods like `showColorBoxes` and `popupEditMenu`. I want to rename it to `objectClipboard()` and rewrite the comment. The new comment should say it is the program's object clipboard, shared by every document window, holding deep copies of the last copied selection. It should keep the old name in parentheses so people searching for it still land here. A pure rename is enough. The semantics stay the same: `selectionCopyToClipboard` still asks the current host and falls back to nullptr when there is none.

Every implementer and caller has to move together, or the build breaks on an unimplemented pure virtual. That covers the real main window (which still needs a look), the test fake that returns nullptr, `selectionCopyToClipboard`, and the paint-tools cut test. That test checks that a cut leaves exactly one Image object on the clipboard, with its bounding box starting at x 0. It also checks that a later delete leaves the clipboard count at one. Those assertions stay as they are and now read through `objectClipboard()`.